When a station's history database starts over, whether because a damaged file was moved aside or the file was deleted, its sequence numbers begin again at 1. The site still holds rows up to some higher sequence from the old history. The sender treats the new rows as resends it has already delivered and silently skips them. The sender should notice that the histories differ, send nothing, and report the problem once.

Right now the sender asks the site for the highest sequence it holds for the station (SiteHeldSequence) and continues from there. It never checks that the row at that sequence came from this history. The fix is to fingerprint the row at the held sequence on both sides. I want a text print of the row's kind and numbers: record number, quantity, recorded time in epoch seconds and capture id for a record, and records, cards, time and capture id for a batch event. Locally I build the print in C++ with RowPrint overloads. On the site I build the same string in SQL, using a UNION ALL over count_records and batch_events for that station and sequence, and return "" when there is no row. I compare prints rather than asking the site to diff whole histories because the check has to stay to one small query per connect.

Edge cases are a fresh history shorter than the held sequence, where the local print is empty, and one that has already grown past it, where the row differs. The message should name which case applies. The SQL text must match the C++ format exactly, including "start"/"end" for the event kind, which I assume is how batch_events stores it; that still needs a look. Tests should cover both cases: one pane line each, the site's count unchanged, and none of the new rows stored.